The artwork decoder's 64 MiB limit only approximates the memory a decode uses. It checks a guess made from the header, assuming four channels. It never counts the decoder's own working buffers or the copy made of the decoder's result, so a decode that passes can still hold well over 64 MiB at once. A 4096 by 4096 RGBA PNG is an example. Any decode whose result, decoder buffers and copies together pass 64 MiB should fail with the usual "more than 64 MiB" message. Pictures that fit, such as 4096 by 1900 RGBA, should still decode.

Today `decode_stb` reads the header, refuses sides over `side_limit`, and then estimates the cost as width times height times four, doubled for 16-bit samples. If that estimate exceeds `DECODE_MEMORY_LIMIT` it refuses. Otherwise it calls stb_image with its default allocator. It wraps the result in a `unique_ptr` with a `StbFree` deleter and copies it into a `std::vector` in `DecodedImage`. So at the moment of the copy two full results are alive. While a PNG inflates, the decoder also holds its own row buffers, which for a 4096 square RGBA is about as much again as the 64 MiB result. None of that is counted, so the limit is only a guess about the output.

A better header estimate won't fix this, because the decoder's scratch depends on format and content. The real answer is to count allocations as they happen. I'll compile stb_image privately in this file with `STB_IMAGE_STATIC` and the implementation defined here. I'll point `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE` at `detail::decode_malloc`, `decode_realloc` and `decode_free`, and have `decode_image` open a `detail::DecodeBudget` of `DECODE_MEMORY_LIMIT` for the whole decode. A block that would pass the limit fails. stb then returns null with the failure reason "outofmem", and I'll map that to the existing "decoding the picture would need more than 64 MiB" message. I'll restrict the build to PNG, JPEG and BMP with no stdio, linear or HDR, since those are the only formats sniffed here. Other places that may define the stb_image implementation still need a look so that there aren't two copies.

To drop the copy, `DecodedImage` will hold `SampleBuffer` blocks that adopt the decoder's pointer directly and free it through `decode_free`. The ICO path builds a BMP buffer that is alive while the bitmap decodes, so it should come from the same counted memory. An empty `SampleBuffer` there means out of memory. Because that buffer isn't initialised, the file header bytes must be zeroed before the fields are written.

I'll keep a cheap check up front, now using the real channel count from the header rather than assuming four. If the result alone can't fit, the decode isn't begun. When the decoded size doesn't match the header or the channel count falls outside one to four, the returned pointer must be freed with `decode_free` before returning, since nothing owns it yet. A shared `check` lambda for both bit depths keeps the null and mismatch handling identical.

Other code that builds samples must change too. `resample` currently resizes vectors. It will allocate `SampleBuffer`s of the output count and report "out of memory" when the buffer comes back short. Whether a budget is active at that point, and how `decode_malloc` behaves without one, probably needs a look. The header comment for `decode_image` should say the limit now covers the result and the decoder's buffers together, and that it is hit during the decode rather than refused from the header.

Tests should add a 4096 by 4096 RGBA PNG to the refusal cases. Its result is exactly 64 MiB and the decoder's rows come on top, so it must be refused. A 4096 by 1900 RGBA PNG must decode to 4096 × 1900 × 4 samples, with the first sample of the second pixel equal to 0x33, which shows the adopted block holds real data. The existing 16-bit oversize case should still refuse, and the ICO and BMP edge cases should still pass.